The private helper in the update engine, which empties the link before each frame is sent and before the final verdict, is called `Settle`. The name says nothing about what it does. Someone reading `Identify`, `Erase`, `WriteBlock`, `Program`, `ResetMeter` or `UpdateProcedure` cannot tell from the call that owed answers and stray copies are being taken off the link. They have to open the helper to find out. I want a name and a declaration comment that state this purpose plainly. The behaviour must stay exactly as it is.

Today `Settle()` runs in several places. `Identify` calls it at the start of every attempt. `Erase` calls it before each retry after the first and returns false if a stop arrived meanwhile. `WriteBlock` calls it before a non-blank block is sent, falling back to `ConfirmAgain()` when it returns false. `Program` calls it before the verdict, and `ResetMeter` calls it before the reset request. `UpdateProcedure` calls it between identity and erase and records `stoppedUntouched` from `pacer_.Cancelled()` right after. Its body comment says that copies of earlier answers still on their way arrive before the next frame leaves, so none is taken for its answer.

The header comment describes it as waiting for those copies, dropping whatever waits, and ending the exchange. It returns false when the run's confirmations can no longer be trusted. None of that is captured by "settle". The word suggests a state reaching rest rather than the link being emptied, and at the call sites it reads like a vague pause.

I am choosing a plain rename over restructuring. I could split the helper into a wait part and a drop part, or add comments at each of the six call sites. Either would touch behaviour or repeat the same explanation many times, and the helper already does one coherent job. So I rename it to `DrainLink` in the private declaration and at every call, and the body stays as it is. I also rewrite the declaration comment to lead with "empties the link". It should say that the helper takes the answers still owed as well as waiting for expected copies. That is probably what the body does already through its `Take` calls, but I want to confirm it against the body before I write it down. The comment keeps the note about the false return.

The return-value semantics must not move. `WriteBlock` still depends on false to trigger `ConfirmAgain()`, and the other callers ignore the result. The stop checks that follow in `Erase`, `WriteBlock` and `UpdateProcedure` stay where they are. The function is private, so its callers are probably all in this file. Still, I will search the project, tests included, for any remaining reference to `Settle` before building. No test needs new behaviour pinned. Existing tests should pass untouched. If one is missing, a test that a stop during the pre-write drain yields `BlockWrite::Stopped` without sending the block would guard the path whose meaning this rename is meant to make clear.